Publishing has two ways to describe a station reading: one for the uploads and one for MQTT, with the fields in a different order. The window now needs to pass each live reading to the publishers, so every publisher should take one reading shape. It should also be comparable for tests.

Today TWeatherReading lists the four optional values (indoor, outdoor, pressure, humidity) and puts Time last. Its comment on Time says only that it carries its offset from UTC. The upload side works with TPublishReading and builds it time first, as in FrostReading's {time, 22.0, -12.3, 745.0, 85.0}. I want one type and the shortest path there. Moving Time to the front of TWeatherReading matches the upload order, so the uploader, the memory reading source, the fixtures and the window's WeatherReadingOf can brace-initialise it unchanged. The MQTT benchmark's Reading(i) is written time last, so it has to be reordered. Any site I miss fails to compile, since a double cannot become a QDateTime, so nothing misorders silently. The old TPublishReading probably goes away once its users switch.

I'm adding a defaulted operator== so tests can compare readings whole. QDateTime equality compares moments, so the same instant with different offsets counts as equal. That suits the uploads, which compare moments and send UTC. MQTT shows the offset of the clock that took the reading, so a test there should check the offset in the output, not rely on ==. The header comment should say all of this. The golden upload requests should still match byte for byte.